'scengen compile' reads the author's two texts only as Windows-1252. Routes whose texts are saved as UTF-8 get mangled characters, and the command gives no error. There is also no way to make warnings fail a build: a compile with warnings still exits 0, so scripted builds cannot refuse them. Compile should accept '--encoding utf-8'. Under that option, a character with no Windows-1252 byte is an error and no file is written. With '--strict', any warning makes the exit status 1, but the files are still written unchanged. Compile should also take '--max-warnings' as 'check' does.

Today compile_texts reads the two texts with read_author_texts, holds them as const, and passes the raw bytes into MemoryTexts for compile_scenario. The bytes are never interpreted, so a UTF-8 file just turns into two- or three-byte garbage in names. On warnings, CollectWarnings is true and they get printed. The exit status, though, comes only from exit_status_of(report.stopped, report.status_code), so warnings never affect it.

'check' is taking these same options now. 'render' is getting --encoding and --max-warnings as well. I want compile to use the same shared pieces: add_encoding_option, add_warning_options, decode_author_texts and strict_failure from the report-options header. That way the three commands agree in wording and behaviour. I won't write a separate conversion inside compile. decode_author_texts changes the texts in place, so the binding can no longer be const. When it returns a failure, I report it the way check does: report_json on stdout under --json, otherwise print_diagnostics on stderr. In the plain case I add the same "no binary file was written" line that a stopped compile prints, and return kExitCompileError. No file may be written after a decode failure, so this has to happen before compile_scenario runs.

For --strict, the files have already been written by the time the report exists. That matches the promise that warnings never change a byte of output, so strict only affects the exit status. The ordering matters. If the report already failed, exit_status_of has to keep the real error status, so strict should only turn the result into kExitCompileError when !report.failed(). I still call strict_failure whenever strict is set, because I assume it prints its own note to stderr, or stays quiet under JSON. I pass o.json for that. Its exact output is worth checking in the helper. MaxWarnings goes onto the Compilation just as in check, so the cap is applied where warnings are gathered.

The help footer needs to explain both options and gain an example. The options struct probably needs encoding, max_warnings and strict fields if they aren't there already, and that still needs a look.

Tests should cover four cases. First, a UTF-8 text with an accented name compiles with --encoding utf-8 into the same bytes as its Windows-1252 twin. Second, a character with no Windows-1252 byte gives exit 1, a diagnostic at its place, and no .dat files, in both plain and JSON mode. Third, a warning-only scenario exits 0 normally and 1 with --strict, with identical files written either way. Fourth, a real error under --strict keeps the error's own status.